The web installer tests are flaky when run alongside other tests. The installer's version check is expected to leave the user's private temporary folder exactly as it found it. Other tests running at the same time create their own files in that shared folder, so this test can fail for reasons unrelated to the installer. Each run of this test should check against a folder that nothing else touches. The environment should be restored afterwards so later tests are unaffected.

WebInstallerTest's SetUp builds a scratch tree under root_ with www/download, work and local folders. It then starts a LocalHttpsServer and trusts its certificate. The private temporary folder the installer uses still comes from the process's XDG_RUNTIME_DIR, which probably points at a location shared with every other test process on the machine. Part of what the test checks is that the version check leaves that folder unchanged. A sibling test dropping a file there at the wrong moment makes this check fail, which is a false failure.

Rather than loosening the check to ignore unknown entries, I'll point XDG_RUNTIME_DIR at a fresh root_ + "run" directory for the test's lifetime. Its permissions are set to owner_all, because a runtime directory is expected to be private and the installer code might check that. This keeps the strict "left as found" check meaningful. Because root_ is removed in TearDown, the folder goes away with everything else.

I need to save the previous value in SetUp. An unset variable and an empty one are different states, so I'll hold the old value as a std::optional<std::string> in a new oldRuntime_ member. In TearDown I restore it with setenv, or call unsetenv when the variable was absent before. I'll do this after the server is reset and before root_ is removed. The change needs <cstdlib> and <optional>. If the earlier ASSERT on server_->Running() fails, gtest still runs TearDown, so the variable is put back in that case too. The existing tests then cover the behaviour: a version check should leave the isolated run folder unchanged.